Scheduling a delayed event takes a long sequence of scheduler calls, and each caller handles failure differently. The team-check scheduler can commit an event whose argument list failed to size and still report failure. Scheduling should be all-or-nothing: full success, or failure with nothing queued.

Right now fboScheduleTeamCheck opens an event with fboNewEvent (bailing out if that fails), sizes the argument list with fboSetArgCount, writes the truncated interval with fvoSetArgInt, sets the handler and the jittered delay, and then commits. It returns sized && committed. If sizing fails, the event is committed anyway: something lands in the queue while the caller hears false. Some other callers of the step-by-step builder ignore fboNewEvent or the commit result altogether. I would rather not patch each sequence one by one. I want a single scheduler entry point that takes the handler, the delay and a braced list of typed arguments such as fstArgInt. It either queues the whole event or returns false having queued nothing, so each caller collapses to one return.

The delay and jitter computation stays as it is, and so does the single int argument. The other scheduling sites move to the same call. Where a handler reads a user id at a fixed position, a static_assert on that index keeps the argument order honest. Tests should pin three things. First, one call delivers every argument type, the handler and the delay, and advances the last id by one. Second, when allocation fails for the event or for its arguments, the call returns false and queues nothing. Third, an event already being built step by step is left untouched by a refused call.